Several bench programs that flash simulated boards in the device lab each carry their own copy of the same setup. Each has its own board description with serial, SoC serial, USB port and timing. Each parses DEVICES COMMANDS COMMAND_DELAY_MS [SCAN_PERIOD_MS] with its own range checks, quiets the log, and points the engine's USB scan and adb/fastboot tools at the lab. The copies can drift apart, and a fix made in one is easily missed in another. The production window lateness bench should use the shared version of this setup. Its arguments, usage message, boards and default 3000 ms scan period must stay the same.

Right now bench_production_window_lateness builds each board by hand in `board(i)`. It gives a LINE-prefixed serial, a SOCLINE-prefixed SoC serial, a USB bus and port worked out from i, timing taken from REBOOT_MS and FIRMWARE_MS, and a fault that makes the board disappear on "fastboot reboot". `main` checks argc, reads the four numbers with QByteArray::toInt, and falls back to 3000 for the period. It rejects devices outside 1..16, negative commands or delay, and a period under 10. It then sets the MessageHandler to no console output at INFO level, exports BNXUSB_SYSFS_ROOT and sets the adb and fastboot paths. bench_flashmanager_parallel and bench_responsiveness each do almost the same thing on their own.

I'm moving these into a header-only BenchLab namespace that all three benches include, and this bench calls into it. `BenchLab::board` takes a prefix, a timing object and an extra object. It builds the same serial, SoC serial, usb and timing fields, then inserts the extra fields last so they win. That lets this bench pass its fault as an extra "faults" field, and lets the parallel bench pass id, mode and afterFirmware. I could have had a helper take a fault list directly, but an open "extra" object covers every caller without the header having to know about faults or modes. The SoC serial comes out as "SOC" plus the prefix plus the number, so "SOCLINE01" is unchanged. Argument parsing becomes `parseFlashArgs`, which takes the default period as a parameter because this bench uses 3000 and the parallel bench uses FlashManager::DEFAULT_SCAN_PERIOD_MS. The 16-board cap becomes MAX_BOARDS, and the usage and "bad arguments" messages and the exit code 2 stay the same. A structured binding unpacks the result into the same local names, so the rest of `main` doesn't change.

There are edge cases to check. The bounds must match the old ones exactly: fewer than 1 or more than 16 devices, negative commands or delay, and a period under 10 are all still rejected. The default period applies only when argc is 4. The delay fault on "fastboot flash system" stays in this file, still added only when delayMs is above zero.

A test run should confirm that the bench prints the same figures for the same arguments. It should also confirm that bad arguments still print the usage or "bad arguments" and return 2. The board JSON should still match what DeviceLab expects, including the fault entry.